The test fixture for the local music service can only start the service with one account. Tests therefore cannot check that two accounts stay apart: a password works only for its own account, each account gets its own library, songs are streamed only to their owner, and the request log records which account made each request. The service can now serve several accounts. The fixture should let a test ask for more accounts, each with its own password and either a library description or a demo library. It should also let the test sign in as any of them, read any account's library, and see the account named on each logged request.

Today the fixture's constructor builds the service's command line from a single account. It passes the library description or the demo size, the page size, the challenge, the song length and the faults. SignIn always posts options_.Account and options_.Password. Library() fetches /control/library without naming an account. RequestLog reads seq, method, path, query, headers and form for each entry, but nothing about who made the request. The service side is moving to a list of accounts. Its Run loop builds a ServiceAccount for each entry in options.Accounts, with a name, a password read from a file, and its own LibraryStore. The fixture needs to drive that.

The header gains a MoreAccount struct holding a Name, a Password, a LibraryJson and a DemoSongs field, which defaults to 200, plus a MoreAccounts vector in the options. In the constructor I loop over that vector by index and write each account's files into the work folder under a stem of "account-" plus the index plus one. The stem keeps names free of characters from the account name. If a password is empty, I generate one with RandomPassword and store it back into options_. That way OtherAccount(index) hands the test the real password. For each account I write the password file with a trailing newline and pass --account and --password-file. Then I pass either --demo with that account's DemoSongs or --library pointing at the stem's .json file. I put this after the page size and before the challenge. This probably relies on the service tying a following --demo or --library to the latest --account. That parsing needs a look, so I can confirm the first account's --library is not taken over by a later one.

For SignIn, I could copy the whole scrape-and-post routine for a second account. Instead I add an overload that takes an account and a password, and make the no-argument SignIn forward options_.Account and options_.Password to it. Only the two form fields change. The hidden value scrape and the 303 check stay the same. Library gains an optional string_view account, which defaults to empty. When it is empty the request is unchanged. Otherwise it appends ?account= with the name form-encoded, because names hold '@'. LibraryState stays on the first account, and the header comment should say so.

In RequestLog I read entry.at("account") as a string. This uses at(), not value(), so it expects the service to always write the field, with an empty string for requests that act as no account. The LoggedRequest comment records that meaning.

Edge cases: a password stored back into options_ is what makes OtherAccount useful, so the accessor returns a const reference into options_. When a test gives no MoreAccounts, the loop adds nothing and the command line stays the same as today.

The test should pin down several things. Crossing passwords between accounts must be refused, in both directions. Each account's status must report its own state number: the second account's is 7, from its library JSON. The song pages must differ in size, 5 songs against 2. Library(name) must return the second library. A stream request for a song from the other account's library must come back as unavailable. In the log, the sign-in page must map to the empty account only. The form post, the token page, /library/status and /library/songs must each map to both accounts.